Two things in the table code need fixing.

First, resolving lookup fields is slow. Every lookup field of every row that is read goes through the search for a row by key, and each search copies the key and builds a throwaway probe. Large tables pay for this on every read, so that search needs to get cheaper while finding exactly the same rows.

Second, when a text value is refused for its size, the error message carries the whole value. A huge value makes a huge message, so messages should quote only its start.

The UTF-8 check should also come from the shared text-encoding code.

Today `FindRowByKey` copies `key` into a local `k`. For the first index whose first field is the key field, it builds a one-element `std::vector<Value>` probe and binary-searches `ix.sorted` with `CompareKey`. Without an index it scans `order_` with `CompareStored`. The copy is paid on every call, and the vector on every call that finds such an index. Since every lookup field of every row read lands here, that adds up to an allocation-heavy hot path. With an index, a text key even copies its string three times.

I want to drop the copy and the probe entirely. For the usual case, an `std::int32_t` key on an `IntegerLike` field (a row number), I can go straight to the column: take `columns_[column_of_[key_field]]` and `lower_bound` with a comparator that treats a null row as less than any number, and otherwise compares `c.ints[r] < n`. A hit then needs the found row to be non-null and equal.

This only agrees with the index if the index sorts nulls before numbers and integers ascending. That is probably how `CompareKey` orders them, but I still need to check it before relying on it. For every other kind, I can `lower_bound` with `CompareStored(r, key_field, key)` against the `Value` directly. The index's first field is the key field, so ordering on that field alone is consistent with the full sort, which is all the old one-element probe compared anyway. I prefer this over keeping `CompareKey` with a cheaper probe because `CompareStored` already takes a single `Value`, and the unindexed scan uses it too.

The edge cases:
- An int32 key on a field that is not integer-like must not take the fast path, so the kind check stays.
- A missing key must return `std::nullopt`.
- A table holding null keys must never match a number.

The existing comment says mismatched kinds are refused earlier by `ResolveFields`, and I keep that assumption.

While here, `CheckText` passes `std::string(text)` as a message argument, so an oversized text is quoted in full. I switch it to the project's quoted-value helper, which cuts the value to a fixed length with an ellipsis, the same behaviour the delimited-text messages get.

The `IsValidUtf8` check moves to the shared `text/text_encoding.h`, in namespace `exchange`, so the include and the qualified call change here.

I also add an rvalue `ValueText` overload. When a caller only wants the text of a temporary `Value`, it moves the string out. Any other kind defers to the const overload through an explicit cast, so the call does not recurse.

Tests should pin down several things:
- Lookup by row number finds the same rows as before, both with and without an index, including next to null keys.
- An absent number yields no row.
- Text keys still resolve.
- A too-long text's error message quotes only the start of the value.

The round trip of hundreds of rows through save and load also exercises reading at scale.